On the my membership cards screen, loading the next page of cards can corrupt the list. If a pull-to-refresh replaces the cards between asking for a page and showing it, the appended page overwrites the fresh list with a stale one, and the table rows disagree with the data. A late page should add its cards below whatever is on screen when it arrives, without dropping a refresh.

Right now appendCards copies cardList_ when the page comes back and works out the new row index paths from that copy's size. Then it queues a block on the main queue that assigns the copy to cardList_ and inserts those rows. Anything that changed cardList_ between the copy and the block running, such as a refresh that resets the list, gets overwritten by the old snapshot. The row indices are also computed against a size the table no longer has, so insertRowsAtIndexPaths can point at the wrong places or not match the row count.

I'll move all of that work inside the main-queue block. It will take only the new cards, read me->cardList_ by reference, build the rows from its current size, and append in place before beginUpdates. An empty page returns early, so there is no empty update. The same stale-snapshot pattern is being fixed in the channel, comment and conversation screens. A test should refresh the list before the queued append runs, then check that the refreshed cards stay and the page sits after them with matching row indices.